A results save that a power cut interrupts leaves its private "sorvane-results-" folder behind in the temporary folder, and nothing ever clears it. Each later save makes a new folder, so stale folders with results documents pile up. At start-up, and after every save, none of the save's private temporary folders should remain.

Today the header only offers CreatePrivateFolder, which makes a mode-0700 folder named prefix plus random characters inside Temp(). The save deletes only its XML file with wxRemoveFile. Nothing removes the folder itself, and nothing notices folders left by a run that was killed. I want two calls beside CreatePrivateFolder. The first removes one such folder together with its files. The second sweeps Temp() for earlier folders, counts what it removes, and runs at start-up before anything makes a new folder. We may run as root, so the removal opens the folder with O_NOFOLLOW and unlinks entries through its descriptor rather than rebuilding paths. A link inside the folder is unlinked and never followed. The result is false when anything stays behind.

The sweep has to be narrow. It matches a name only when it is the prefix plus exactly six characters, which is mkdtemp's suffix. It takes only real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only those owned by geteuid(). The prefix therefore has to stay as it is. On the save side, a guard removes the folder on every way out, and a start-up call runs the sweep. Tests should check that a stray file, a symlink pointing outside, a wrong-length name and another user's folder are each handled right, and that the returned count is correct.